A regional run checks the region_input file before it starts, but its rule for the database and scenario names is looser than the one the Region > Input dialog enforces. As a result, a hand-edited region_input can pass the run's check with a name the dialog would have refused. The run should accept exactly the names the dialog accepts, so both stay in step. The run's limit on simulated years should also be tied to the dialog's limit so the two cannot drift apart. Error messages should read the same as before.

CheckRunCells validates a RegionRunSettings before a regional run. It checks the simulated years against 1..kMaxCellYears, the cell range, the database format (0 or 1), the two names, the start year (1 to 9999), and whether the cell files exist up to lastCell. The names become folder and file names of the record. A local lambda rejects them if they are empty, contain any of \ / : * ? " < > |, or are "." or "..". That rule is a copy, not the one Region > Input applies, and the dialog probably has further rules, which may differ between the database and the scenario. So a region_input written by hand can carry a name the dialog would never have let through, and the run goes ahead with it.

I'd rather not extend the local lambda to mirror the dialog, because the two would drift again. I'll call the dialog's own rule instead: RegionNameProblem(name, "", database) returns a non-empty problem text when a name is bad. I keep the lambda as a thin wrapper that takes a flag, true for the database name and false for the scenario, and tests whether that text is non-empty. I'm not sure what the empty second argument means. I need to check RegionNameProblem's signature, and confirm that an empty string there makes no extra demand. I keep the existing combined message naming both lines 2 and 5, so the wording users see doesn't change. It lists the forbidden characters, and if RegionNameProblem refuses other things it becomes slightly incomplete. That is acceptable for now.

The years limit has the same drift risk. The dialog uses kMostRegionYears and the run uses kMaxCellYears, so a static_assert that they're equal makes the build fail if one changes alone. While I'm here, I'll hoist the resolved input path into the `input` string at the top. Several branches resolve it again inline, and one block already builds `input` halfway down. Using one variable throughout removes the repetition without changing any message text.

Tests should feed CheckRunCells names that the old lambda accepted but RegionNameProblem rejects, if such names exist; which ones needs a look at that function. They should then expect the name error. Names the dialog accepts must still pass. Where database and scenario rules differ, the flag must select the right rule for each field. Existing messages for years, cells, format and start year should come out byte-identical. The resolved path must still appear in them.